Anyone who shares the data folder can put a named pipe where a data file or lock file should be. Opening or reading that file then blocks forever waiting for a writer, and the program hangs. Such a file should read as empty, or be dealt with, and never freeze the program or its start-up clean-up.

Today, reading whole a file of the data folder (Datei_lesen) and getting its stamp from the server (Dateistempel_vom_Server) both open it with a plain ::open and O_RDONLY | O_CLOEXEC. On a FIFO, that open waits until a writer appears, and so can a read after it. The lock-file readers do the same. I want one place in this header that opens a data-folder file for reading, with O_NONBLOCK added. Then neither the open nor a read waits, and a pipe reads as empty. I'm keeping it a declared function instead of repeating the flags at each call so the lock code in the other file can share the reasoning. The lock path also needs O_NOFOLLOW and its own opener, since it deals with links separately.

Auf_Netzlaufwerk is in an anonymous namespace right now. I'm moving it out and declaring it here, because the lock handling probably needs to ask whether a folder is on a network file system. One thing to watch is that O_NONBLOCK leaves regular files unaffected. For lock files I also reject anything that isn't S_ISREG. A test should put a pipe at a lock's name and check that clean-up returns without a watcher thread having to open the pipe for writing to release it.